The stdout-capturing helper used by the provisioning and binary-image tests lives in the shared test-image header, so that header pulls in gtest and cstdio. Capturing output is a general test utility, not an image concern. It should sit with the other test support code, and every test should use it from there.

Right now `provtest::Captured` is a template in the test-image header. It flushes stdout, starts gtest's internal stdout capture, runs the body, flushes again, and returns the captured text. Because of this, a header whose real job is building images and layout strings has to include gtest and cstdio. Any test that only wants capture also has to drag in the image helpers. The binary-image load tests call `Captured` in the `Load` fixture helper and in the `IniValues` identity-check loop. The increment, write-back, stepping and patching tests use it the same way.

I'm moving the helper into the test support area next to `tool_runner`, in the `test` namespace, as `CaptureStdout`. That name says what it captures. The image header then drops the gtest and cstdio includes. Each test file includes the new support header and declares `using test::CaptureStdout`, and the call sites change in name only. Where a longer name pushes a line past the column limit, I rewrap it. The capture logic should move as it is, flushes included. Captured text must still arrive whole, so the existing assertions on exact messages, like the empty-output and error-string checks, pin this behaviour without new tests.